When a script keeps a handle to a body after destroying it, or after its world is collected, and then reads or changes it, the engine's internal check fires and the game is killed. In release play that is acceptable: the report names the script line and the engine source. In development mode, though, it should be an ordinary Lua error that pcall can catch, so the developer sees the mistake and the game keeps running. The same applies to body methods, fixture creation and destruction on a body, reading a body's position, and destroying an already destroyed body.

Every accessor on BodyWrapper guards its b2Body pointer with a plain CHECK before it touches it. That covers GetPosition, GetAngle, the linear and angular velocity getters and setters, IsAwake and SetAwake. The fixture helpers do the same: CreateFixtureFromDef, CreateFixtureFromShape and CreateFixtureFromShapeDensity check the wrapper, the def or shape and the wrapped body, and CheckDestroyFixture checks both wrapped pointers. The pointer goes null once the body is destroyed or its world is gone, so a stale handle reaches a CHECK and the process dies in every mode. Development mode already turns script argument checks into Lua errors, but these body checks were never moved over, so a destroyed body still kills the game even under --dev.

The fix is to use the script-aware check everywhere in this file that a script can reach one of these states. It fails like CHECK in normal runs and raises in development mode. I would rather not replace the checks with hand-written throws of std::invalid_argument. That would change plain-mode behaviour too, and the report would lose the source location that the fatal check gives. The script check keeps both behaviours behind one switch. The same swap belongs in CheckBodyDef on the world side and in RevoluteJointDefInitialize for joint anchors, since those check script-supplied wrappers in the same way.

Two call sites need special care. World:DestroyBody checks bwrap->body before it enters b2lua::Guarded, so no C++ frame is there to turn a throw into a Lua error. That one needs the variant that takes the lua_State and raises directly. The Body.position view calls GetPosition and keeps a reference to the result. In development mode I check for the missing body up front in PositionView and call luaL_error there, outside any C++ frame, rather than let the check unwind through the view machinery. In plain mode it still falls through to the engine check in GetPosition. Whether the other accessors run inside a guarded frame when called from their bindings probably holds, but I still need to confirm it for each binding.

CheckDestroyFixture dereferences bwrap and fwrap without checking them. It relies on the binding layer to hand it valid wrappers, and I am only converting the checks that already exist. I also want the plain-mode message to keep naming this source file, so the report stays useful.

The test should destroy a body, then read body.angle, read body.position, and call world:DestroyBody on it again, each inside pcall. Under --dev, each of the three should print false exactly once, and the run should exit with status 0. Under --noreport, the run should end in SIGKILL, the log should name the script line, and it should contain the engine source path, probably trevik/b2/Body.cpp, which shows the check fired in this file. The reporter path in the game-directory test also moves into the build directory next to the executable. That is a separate adjustment I would make alongside.